A hub carries most echo areas without storing them. Today, when areafix auto-creates an area from a template, the template's Type must be Jam or Msg, so a hub cannot auto-create passthrough areas. The links state file also accepts only Jam or Msg areas with an absolute path. A created area of Type Passthrough, which has no base and no path, should be accepted, recorded in the state file and restored from it, and then appear in the configuration as an area without a Path.

In the state file, an "area" line holds a tag, a type, a path, a template name and a creation time. ParseLine now rejects any type other than Jam or Msg, and it rejects a path that does not start with '/'. Save writes whatever is in `a.path`. AddCreatedAreaBlock always emits a Path key. A passthrough area has an empty path, and that breaks two things. First, PlainField rejects an empty field, so such an area could not even be written. Second, reading it back would fail the path check.

I don't want to make the PATH field optional, because that would change the line's field count. Instead I'll write a placeholder, `kNoPath` ("-"), in place of an empty path. No real path can collide with it, since real paths must begin with '/'. On parse, if the type is `kPassthroughType`, the path must be exactly "-" and I clear it back to empty. Any other path under that type is a corrupt line and gets rejected. Jam and Msg keep their existing checks. I'll compare the type with SameFolded, as the other type checks already do. AddCreatedAreaBlock then skips the Path key when the path is empty. That way the config block looks like a hand-written passthrough area, which MessageAreas now skips and FindPassthroughArea finds.

A test should round-trip a passthrough CreatedArea through Save and Load and get back an empty path and the same type. It should also check that a passthrough line with a real path, or a Jam line with "-", fails to parse. Finally, it should check that the created block has no Path key.